When a second copy of the program passes a saved reading to the copy that is already running, the running copy opens it at once, even if the user is in a dialog: a message box, the report window, the About box, the Open dialog, the time-zone picker, or the update question at start-up. Opening a reading replaces windows that the code under that dialog still holds, so the program can misbehave or end. Readings that arrive during a dialog should wait until the user closes it. Then only the last one should open, leaving one result window.

Today Session::RunStartUp registers a receiver that calls OpenReading straight away for every path another copy passes in. That call can run inside a dialog's nested event loop, because a modal box or QFileDialog still delivers the instance messages. OpenReading then closes and replaces the main and result windows while the code that opened the dialog is still on the stack below it, holding those windows. This copy's own command-line file is handled on a separate path: a zero-delay single shot queued after the main window appears. Neither path looks at whether a dialog is up.

I want one path for both. Any reading, whether passed in or this copy's own, is stored as the single waiting reading, and a single-shot timer is started. When the timer fires, it checks whether the user is in a dialog. If so, it checks again after a short interval. If not, it takes the waiting reading and opens it. Since each newcomer overwrites the stored path, the last reading to arrive wins, including over this copy's own file. CloseApplication stops the timer, and nothing is stored once the session is ending.

To detect "in a dialog" I could rely on QApplication::activeModalWidget, but that misses the report window and the other forms that run their own loops without being application-modal. The thread's event-loop level catches all of them: I record it when the session starts and treat any deeper level as a dialog, with the modal-widget check as a backstop. For the recorded level to mean anything, RunStartUp has to run from inside app.exec(), not before it. Otherwise the update question's loop would be the only loop and the baseline would be wrong. So main queues RunStartUp in a zero-delay timer, and the TAROVEL_EXIT_WHEN_SHOWN exit moves into that callback as well. When RunStartUp returns false it has already asked the loop to end, so the callback simply returns.

Edge cases: several files passed during one dialog must produce one opening, not one per file. A file passed during the start-up update question has to wait for the answer and for the main window. A copy started with a missing file shows a message box, and readings passed during that box must wait behind it too. Receiving a reading now only queues it, so the unit test aReadingPassedWhileTheResultIsUp must wait for the event loop before it checks the birth name. Other callers of the receiver probably need the same look.

The process test drives a real copy held open through its standard-input driver. It runs one case per dialog: the missing-file message box, the report window from cmdSave, the About box, the Open dialog, the time-zone picker, and the update question forced by an old PreviousStart in settings. For each case it passes three readings, One, Two and Three. Each handing copy must end quickly with exit code 0 and must not say "already running". While the dialog is up, nothing new may be shown, and the window list must still contain the dialog. After "close", the birth name must become Three, and frmResult must be the only window.

To keep that test readable, I move the reading-file writer out of aReadingGoesToTheCopyThatRuns into a shared helper that takes a name. I add a small driver wrapper that reads standard error, marks a point in the output, sends commands, and polls until an answer matches, because the opening happens a moment after the dialog closes.